The book-wide find-and-replace panel gives the author too little warning. A regex replacement can silently bring in characters that code page 936 (GBK) chapters cannot store. The author is never told what a replacement with a regular expression may contain. The panel should ask before writing such characters, let the author leave those chapters out, and show a hint while regex is on.

Today the panel applies whatever plannedChanges() returns. It never checks whether a replacement holds characters the chapter's encoding lacks. The search side now marks each listed match with beyondEncoding and counts them per chapter, so the panel already knows when this happens. I want a step before applying, confirmBeyondEncoding(changes), that asks the author and takes chapters out of the list that is passed by reference. It returns false when the author cancels. The panel has no dialogs of its own and talks to the window through Hooks, so I add a choose hook. It takes button labels, a default index and an escape index, and the main window wires it to its prompts. Closing the dialog has to count as the escape choice and never as a silent "go ahead".

For the hint I add an m_replaceHint label in the grid under the options. It starts hidden and follows the regex checkbox. Tests should check that the hint's visibility follows the checkbox, and that choosing escape writes nothing. They should also check that choosing to leave chapters out removes only the chapters whose listed replacements are beyond their encoding.